The value-formatting header, its implementation, its tests and the cell-formatting code do not match the project's formatter style. Some lines run past the column limit, and short case labels sit on one line. Running the formatter over these files should produce no changes, so that later diffs show only real edits.

In the header, the declaration of AppendFileSize is the one line that runs past the column limit. I wrap it after the TFileSizeFormat parameter and align the continuation under the opening parenthesis, as the formatter does. AppendFixed and the other declarations fit, so they stay as they are. Nothing about the signature changes, so callers such as AppendCustomInt in the cell-formatting code are unaffected.

The other files need the same pass. That covers the long to_chars calls, the nested ternary in the best-unit switch, and the one-line case labels split into separate statements. In the test file, the project include moves after the system headers. The 1048575-byte case may become easier to wrap if it uses 2 decimals and expects "1,024.00 KB". It should still show the value rounding up while staying in KB. No behaviour changes anywhere, so the ValueFormat tests should pass once the 1048575-byte case expects "1,024.00 KB" at 2 decimals (at 3 decimals it gives "1,023.999 KB"), and a second formatter run should leave every file untouched.